Several test files no longer match the project's formatting style. Trailing comments that should line up do not, some lines run past the column limit, and arguments that do not fit on one line are not broken one per line. The result is that the formatter check flags these files and any edit to them produces unrelated whitespace noise. The wanted outcome is that these tests reformat cleanly under the project's formatter, with no change to what any test does.

In the import tests, two consecutive setPicture calls carry trailing comments that do not line up. The first, for picture @d17, has a single space before its "// URL:LastVisit" comment, while the next, for @d17b, has its "// URL:Expires" comment further out. Two ASSERT_TRUE(import.open(file(...))) lines with long CSV literals also run past the column limit. The formatter wants the comments aligned and the long calls broken. Depending on where the split reads best, the break comes either right after open( or right after ASSERT_TRUE(.

I fix this by reformatting, not by splitting the string literals by hand. Splitting a literal would change how the source reads and risks a typo in the test data. The formatter's own layout keeps every character of each literal the same, so the CSV input each test parses does not change. The same formatting pass probably touches the export, import-dialog, browse and query-field-table tests too: long initializer lists and calls become one item per line or re-packed rows, and long assignments break at the equals sign.

No behaviour changes, so no new test is needed. The check is that the suites still compile and pass as before, and that running the formatter again over these files leaves them untouched. I also need to look at whether the formatter config itself changed, so that the alignment rules agree across all the touched files.